The size-limit settings-file test spells out its own copy of the standard settings text, even though other tests rely on the same values. The copies can drift apart, so this test should use the shared standard settings text and stay consistent with the rest.

Today ReadsUpToTheSizeLimitRefusesMoreAndQuotesBinaryShort builds its contents from an inline literal: seven CRLF-terminated numbers. It writes a BOM, those values and newline padding that fills the file exactly to SettingsMaxBytes, then expects the record {600, 900, 0, 1, 1, 10, 10}. Next it writes one byte over the limit without the BOM. The literal repeats the standard settings, so any change to the standard text would leave this test out of step. I am switching it to StandardSettings and leaving the rest of the test unchanged.

This is safe because the padding is computed from values.size(), so any length works as long as the string stays well under SettingsMaxBytes. I still need to check two things. StandardSettings must parse to exactly that record. It must also not begin with its own BOM, or the first write would carry two BOMs. Its line endings do not matter, since the first check compares only the parsed record. Alongside this I am dropping some leftover includes and a redundant tray-icon expectation elsewhere.